The startup benchmark times the window, the database opening, a lone password check, the login and the first rows. It does not time the work the login window starts while the password is checked: reading the orders list's first page and starting its count. We cannot tell how much of the login time that work covers or adds. Report it as its own phase, with min and median like the others.

Right now startOnce fills loginEdit and passwordEdit, notes the moment of pressing, and clicks loginButton. The phase table in main prints "window", "database", "verify", "login" and "first". The login window already has a prefetch member, a callable that it runs on its own thread while the password is checked. That call reads the orders list's first page and starts the count. Nothing measures it, so its cost is hidden inside "login" and "first". To time it without touching the dialog, I can wrap the callable just before the click. I copy the current w->prefetch into a std::function. If it is set, I replace it with a lambda that notes the steady time, calls the original, and prints "prefetch" with msSince, in the same form as the other phase lines. That needs <functional>. If prefetch is empty, I leave it alone, so nothing is printed for that run.

Wrapping keeps all the timing in the bench. The other way, adding timing to the dialog itself, would put benchmark code into the product. The print happens on the window's thread. That is probably fine for a single line of stdout, but it is worth a check. main must also list "prefetch" in its phase order, between "verify" and "login", and the code that gathers the phases probably picks it up by name from each run's output. That needs a look. A test run should show a prefetch row with values below the login time.